The compact profile screen lists only the authors entry and the language choice. There is no way to reach the payments screen or the about screen from it on a phone. The profile screen should offer both, so compact users can get to their payments and app information.

ProfilePlaceholder builds its column of buttons with myProfileButton. Each button pushes a page onto windowStack_ or opens the language bottom sheet. The authors button pushes an AuthorsListPage that is given the stack. The payments and about pages already exist as PaymentsPage and AboutPage. They probably don't need the stack, since their constructors take only a parent, so I can push them with a null parent just like the authors page. I'll reuse the existing "payments.title" and "nav.about" translation keys rather than add new ones. I put the two buttons after authors and before language, so the language choice stays last.

These pages push onto the stack the placeholder already holds a reference to, so no new wiring is needed. I still need to check that both pages fit a narrow window. A test could tap each new button and check that the top of the stack becomes the matching page type.